The scratch-directory helper that our install and file-operation tests are built on has grown into one class. It creates and reads files, maps names to DOS and host paths, and also lists trees, reads modification times and flips the read-only bit. It is hard to tell what the fixture itself provides and what is only a check made afterwards. Tests should read plainly as "write this, read that", with the after-the-fact inspections clearly apart. Every install test must keep asserting exactly what it asserts today, with no change in coverage.

Today the install tests hold a ScratchDir member, dir_, and use it for everything. Put writes a file and Get reads it back. Dos and Host give the two spellings of a path, and Exists checks presence. Files lists a subtree, ModifiedText renders a file's modification time for comparison with kStampText, and MakeReadOnly clears write permission. FailuresEndTheRunAndKeepTheOldVersion also makes a fresh ScratchDir per case inside its loop. The file-operation tests use the same class in the same way.

The scratch helper is being reshaped elsewhere into a smaller class with Write and Read for content, still offering Dos, Host and Exists. The inspections become free functions that take the directory: FilesUnder, ModifiedText and MakeReadOnly, declared in a separate checks header. This file has to follow. I'm taking the split instead of keeping the old member names as thin aliases because two vocabularies for the same operation would keep the blur we want gone. Free functions taking the directory also make it obvious at each call site which lines set up state and which observe it. A sweeping rename with aliases left in place is what the old class invites, and I don't want that here.

The translation is mechanical, but a few spots need care. Files is called both with no argument, in the single-file tests, and with an empty string, in the full-disk test. Both must become FilesUnder calls that list the whole scratch tree with slash-separated relative paths in the same sorted order. Otherwise the expected vectors such as {"OLD.DAT", "TMP/KVQ0"} stop matching. MakeReadOnly as a free function must still leave a file that InstallEntry has to clear before replacing it. ReadOnlyOlderBackupGivesWay and SingleFileTargetIsReplacedInPlace depend on exactly that. ModifiedText must produce the same text format compared against kStampText. In UpToDateMemberIsCopiedOnlyWhereTheTargetIsMissing it must also still read back a value equal to own_date captured earlier.

The member declaration order matters too. result_ is initialised from dir_.Dos("TMP/KVQ0") in its default member initialiser. So the renamed directory member has to stay declared before result_, which it does if I only change its type. The directories made with std::filesystem::create_directories through Host stay as they are, since Host keeps its name.

Beyond the calls, the includes change to the new scratch-directory header plus the checks header. The file-operation tests change the same way, swapping Put, Get and MakeReadOnly for the new forms. The build rules for these test targets probably need to depend on whatever library carries the checks header, and that still needs a look. Any other test that uses the old helper will need the same treatment before the old header can go.

No test here should change its expectations. Every EXPECT keeps the same literal values, file lists and stamp comparisons, so passing tests afterwards show that the refactor preserved behaviour. What these tests pin down is unchanged: the backup move, read-only backups giving way, missing directories being made, the copy being whole at every 1024-byte piece boundary, failures leaving the old version and no .NEW leftovers, and the full-disk case leaving no partial file. If the checks functions lack tests of their own, a small test covering FilesUnder's ordering for the root and a subdirectory would probably be worth adding alongside them.